The logos for the different launcher variants (QT, Classic, Preview, Beta, Test) are too hard to tell apart on an item card. On the card's dark panel they look almost the same, and only a small caption a few pixels high separates one from another. This holds for installed items and for items that are not installed. A user scanning the list cannot see at a glance which variant a card stands for. Each variant's logo should differ from every other one across a noticeable part of its area, in both states, and a test should keep it that way.

Today the only check on item pictures is `everyItemPictureIsThere`. It confirms that each expected image loads, and that the launcher icon is missing only for the Unknown status. It says nothing about whether two variants' logos look different. So a set of logos built from the same base art with a tiny caption passes every check, and that is probably the state of the assets now. The fix is mostly new or reworked artwork. What I can do here is pin down the requirement so the logos cannot drift back toward near-duplicates.

The obvious check would be to compare the image files directly, or to compare their raw pixels. That measures the wrong thing. The files may differ in size. Transparent pixels carry RGB values nobody ever sees. The card scales the logo to its label. So I render each logo the way a card does. I take the size of `logoLabel()` from a freshly built window with one package. I fill an RGB32 image with the dark panel colour 0x16191f. Then I draw the logo scaled into it with smooth pixmap transform. I should still check that this colour matches the card's actual stylesheet; if it drifts, the test measures against the wrong background.

For the comparison, a pixel counts as plainly different when any single channel differs by 40 or more. Taking the largest channel difference lets a change in hue count even when brightness barely moves. The threshold of 40 ignores anti-aliasing noise from scaling. I then require that at least 6% of the card area differs that plainly. That is far more than a short caption can cover, yet it doesn't force the logos to share nothing. When the check fails, the message reports the measured percentage with one decimal, so whoever adjusts the art can see how far off it is.

The test is data-driven. It covers every unordered pair of the five variants, which makes ten pairs. Each pair runs for both UpToDate and NotInstalled, giving twenty rows named like "QT-Classic-installed". The not-installed logos are probably dimmed or desaturated, and dimming shrinks colour differences, so that state needs its own rows rather than being assumed to follow from the installed one. The status travels through the data as an int and is cast back to `ELocalPackageStatus` when fetched. The paths come from the existing `logoPath` helper, so the test depends on the same lookup the rest of the suite uses.

The test also needs QPainter included. It uses std::max over an initializer list and std::abs, which likely come in through the current includes, but that still needs a look. Beyond this file, the logo assets for each variant, and possibly their not-installed counterparts, need real visual differences such as colour or shape. Otherwise the new rows will fail.